The X11 end-to-end test for the settings page, which checks that a port changed on the page is served and kept at exit, is unreliable. It quietly skips when Xvfb or xdotool are absent. Under a bare Xvfb with no window manager, its keystrokes often go nowhere. It fails with an unhelpful dump of the whole log. It also sends a display text that does not exercise the line split a pole display uses. The test should fail loudly when its tools are missing, drive the settings page reliably, check the split two-line output, and give short, useful diagnostics.

Today the test checks for its tools by running "command -v Xvfb xdotool | wc -l" and comparing the result to "2\n". That depends on the shell printing one line per found command, and on wc's output format, which on some systems pads the number with spaces. So the check can report the tools as missing when they are present. When they really are missing, the test calls GTEST_SKIP, so CI passes green without ever running it. I want a plain chain of command -v checks that echoes "ok", and an ASSERT_TRUE whose message points at scripts/install-deps. A missing tool should be a visible failure.

The flakiness comes mostly from focus. Under Xvfb with no window manager, nothing gives the newly mapped window the keyboard, so xdotool key events fall on the root window. The current code just sleeps 1500ms and hopes. I plan to wait longer, 3s, and then poll up to 50 times with 200ms between attempts. Each time I search for a visible window named 'Tavro displej' and take the first line of the output, since the search can return several ids. Then I call windowfocus and confirm it with getwindowfocus. The test asserts that focus was reached and names the display if it was not. Pushing focus directly, rather than starting a window manager in the test, keeps the setup dependency-free.

The clicks that open the page are also racy: the Tab keys can arrive before the page exists. After the two clicks I wait up to 5s for "Settings page opened" in the log, then pause 300ms so the focus lands on the back button. That log line has to exist in the application, so I still need to check that opening the settings page emits exactly that text. The key delay doubles from 60 to 120 so that the toolkit does not drop presses under load.

On the sending side, the test now sends "NOVYPORT" and expects "Display: NOVY\r\nPORT". That matches how a pole display splits a line, so the check covers the real formatting and not just plain echoing. I need to confirm the app's display logic actually splits at that width with CRLF. If it does not, the expectation encodes a behaviour that is still to be written.

Finally, the failure message now includes the chosen port and only the first 3000 characters of the log, so a failure is readable. The test still pins down that the new port receives datagrams and that ServerPort in the settings file equals the new port after a clean termination.